The till closing (Z) works by calendar days across all drawers. It takes its figures from the cash journal for a date range and counts un-validations and reprints since the last closing anywhere. A station's Z should instead cover that drawer's own links in the money record since its own last Z. The query-plan test must also cover the queries the closing now runs, so none of them falls back to a full scan.

Today the closing reads the journal for a from–to range of days. It counts tickets with ticketsWithSalesIn and counts events since the last CLOTURE link with eventsSinceLastClosing. It finds the previous Z with lastClosing, which is the latest row of TALVO_CLOTURE regardless of station. With several drawers this mixes everyone's figures. I am moving the closing onto ranges of TALVO_REGISTRE links per drawer. The start comes from stationLastClosing, which matches the station's own last Z or the last day-based closing, the one with no NUMERO_DE. The totals come from a single pass over a range of links, with no grouping, because a sort would have to carry each link's detail text.

The plan test in this file pins a plan fragment for each query. I am replacing the rows for lastClosing and ticketsWithSalesIn. The new rows expect ORDER PK_TALVO_CLOTURE for stationLastClosing. For drawerTotals and drawerCorrections they expect TALVO_REGISTRE read through PK_TALVO_REGISTRE, meaning a range scan on NUMERO. For ticketValidation they expect ORDER PK_TALVO_REGISTRE. The "is not distinct from :ID_POSTE or NUMERO_DE is null" filter must not push the optimizer off the primary-key order, and the test should catch that if it does.